Whenever the tray item's tool tip changes, it sends NewToolTip straight away, even if the same update has already sent another signal such as NewIcon. Hosts that re-read every property with GetAll after each signal then do a second full read just to get a tool tip they already have. For an item that updates often, like a CPU meter, that doubles the bus traffic and the work on the host. The tool tip should reach every host, but hosts that would already have it should not be signalled a second time.

Right now setToolTip emits NewToolTip whenever replace reports a new value. changed() and the kept m_getAllReply already make repeated GetAll calls cheap, but each signal still triggers another round of reads from hosts that read everything. When the icon and the tool tip change together, the NewIcon read already delivers the new tool tip. The NewToolTip that follows is redundant for those hosts.

I can't simply drop the signal. A host that has already read since the last signal, or one that reads only the ToolTip property, would never see the new value. So I'll track each GetAll caller by its unique bus name and record whether a signal has gone out since its last read. I also keep one flag set as soon as any host reads a single property. The signal is held back only when no host reads the tool tip alone, at least one whole-reader is known, and every whole-reader has a signal still to answer. In that case each reader is marked as owing a read, and a single-shot timer of kToolTipWaitMilliseconds starts. The timer is not restarted if it is already running, so a steady stream of changes can't hold the signal off forever. A GetAll from a reader clears its state, and the timer stops once nobody owes a read. If the timer fires, I drop the readers that still owe a read, since they may have left the bus, and emit NewToolTip. In emitSignal, readers are marked as signalled only after a successful send.

The test should cover five cases. A tool tip set before any host has read goes out at once. With a fresh signal pending and the host reading afterwards, no NewToolTip is sent even after the wait. A tool tip changed on its own is signalled immediately. A host that doesn't read still gets the signal once the wait ends. Once some host reads ToolTip by itself, the signal is always sent straight away.